The four-lane gain computer test exercises six curve shapes, including empty, single-point and non-increasing ones. It never covers a curve that has never been given any points at all. That state should also be followed correctly across every piece without crashing or producing garbage.

The test FourLanesFollowTheirCurvesAcrossEveryPiece builds its curves through a local curve helper that takes a point list and a list of per-segment flags. Even the empty case, curve ({}, {}), goes through that helper, so the spline has always had its points set, possibly to nothing. A default-constructed MonotoneSpline that never saw any setter is a distinct state. Its internal arrays or cached coefficients may be uninitialised or sized differently from the "set to empty" path, and nothing currently checks it.

I want to add a seventh entry that is just MonotoneSpline {}, so the array size goes from 6 to 7. The sweep afterwards probably indexes lanes by curve and compares against a reference evaluation. I still need to check how curves are grouped into four lanes, whether an odd count of 7 is handled, and what the expected output of an untouched spline should be. It should probably be the same as the empty curve. The test should pin that down without crashing.